When the main window is told to close (SIGTERM does this by posting a close to it) while a command is still waiting in a loop of its own, the close is not final. Examples are IVS Settings waiting for a frozen recorder, Play by time's search or query behind a wait dialog, a question box, and Convert's save dialog. The command carries on afterwards and can open more windows, such as a "recorder does not answer" message or "No recording files were found. Search again?". The program then hangs around showing dialogs. A close should end the waiting command within 2 s, open nothing more, and leave no window showing.

Today a close that arrives while a command runs a nested loop only ends that loop, and sometimes not even that. The modal dialog, wait dialog or message box that the command is sitting in returns in some way. The code after it then runs as if nothing happened: IVS Settings goes on to report that the recorder does not answer, and Play by time asks whether to search again. Every later dialog and message box opens normally, because nothing records that their owner is gone. That is why windows appear after the close and the process lingers.

A check in each command after each loop would be fragile. There are many call sites and it is easy to miss one. I would rather mark the window as closed for good and let the dialog and message box layers refuse to open anything over it. CloseWindowForGood sets a property on the window and ends whatever is open over it. For a CDialog that means EndDialog(IDCANCEL), for any other QDialog done(Rejected), and anything else is hidden. The innermost loop then returns first. IsWindowClosed walks up the parent chain. CDialog::DoModal returns IDCANCEL and Create returns false when the owner is closed. MessageBox answers the box type's close-without-button value, which is Cancel for OK/Cancel, Yes/No/Cancel, Retry/Cancel, Yes/No and Abort/Retry/Ignore boxes and OK otherwise, and it does this on the GUI thread before any hook is consulted. The ordering against the hook matters because tests install hooks. If the hook were asked first, a hook would still "speak" for a closed window.

There are edge cases. The search dialog logs in to recorders behind wait dialogs of its own while it is setting up. So DoModal needs a second check after setup: the owner can close during that login, and the dialog must hide itself rather than enter its loop. Convert's save dialog is a plain QFileDialog, not a CDialog, so the generic QDialog path has to cover it. The message-box shortcut applies only on the GUI thread. A box asked from another thread goes through the existing route.

This file gets a parameterised suite, CloseWhileWaiting, built on HungRecorderDialogs. Each case names a command, a preparation step, and a predicate for "now it is waiting". The six cases are: the IVS Settings wait, detected by the override cursor; the IVS Settings dialog over local files; Play by time's query behind its wait dialog, with the search dialog answered at once for the frozen recorder's camera 1; the search dialog itself with frozen recorders; the question about stopping playing views; and Convert's save dialog. Local files are written to a temp folder that TearDown removes.

A 10 ms timer drives the test. Once the predicate holds, it snapshots the visible top-level widgets and posts WM_CLOSE. From then on it records any new visible window by class and title. The test must pin down four things: the clicked command returns within 2000 ms of the close, no window opened after it, the main dialog is hidden, and no top-level widget still shows. If something stays open past 15 s, the timer prints what is open and rejects the modal so the test cannot hang, and it marks the case as failed.

Separately, the process-level SIGTERM tests probably want the same guarantee. PlayFourViews splits out SearchFourViews so a close can land right after the search, and ExpectQuickExit gains an optional list that collects the titles of other windows seen before the process ends.